The version dialog's labels and the log viewer's event-detail message box break lines with a bare "\n". The app is meant to behave like its Windows original, whose text uses CR+LF line breaks. Because of this mismatch, the label text and the prompt text differ from what the original produces. Both should use "\r\n" between lines, and the tests should check exactly that.

Today the version dialog builds its title, description and copyright labels as the initial text, "\n", a full-width space, then the value. The helper Indented does this. FrmDisplayLog::ShowSelectedEvent joins its tab-separated field lines (時刻, ｸﾞﾙｰﾌﾟ, IPｱﾄﾞﾚｽ, 名称, 内容) with "\n" as well before passing them to MsgBox. The separator should be CR+LF. A Qt label shows both the same way, so the fix is about the exact string content. That content is what the tests compare, and it is what gets copied out or handed on. I'm changing the separator literal in Indented and in ShowSelectedEvent's concatenation. I'm not normalising somewhere downstream, such as inside MsgBox, because that would silently rewrite other callers' text. Probably other places join lines the same way, and they still need a look.

The tests must pin the full strings. That covers the title, description and copyright labels over two Load rounds, so reloading keeps "\r\n" with no duplicated separator. It also covers the case where a field is missing: the label then keeps the initial text, "\r\n" and the full-width space, and nothing after it. The disclaimer label has no prefix and stays "注意書き". The log viewer test expects "\r\n" between the five fields and no trailing break after the last one.